Tests and callers that need a clean GL slate have to reset each binding one module at a time: program, vertex array, vertex and index buffers, 2D texture and framebuffer. Forgetting one leaves stale state and stale current-object records that leak into later work. I want a single call in the gl utilities that clears all of these.

Each gl module already tracks its own current object and offers its own unbind: unbindProgram, unbindVertexArray, unbindVertexBuffer, unbindIndexBuffer, unbindTexture2d and unbindFramebuffer. Nothing groups them, though, so a fixture such as the new texture test's SetUp would have to list all six calls. I will add unbindAll next to getError and declare it in the header. It calls each module's unbind function rather than issuing raw glBind*(0) calls. That way every module's current-object pointer (programCurrent, texture2dCurrent and the rest) is reset along with the real GL binding. The order follows the header comment: program, vertex array, vertex buffer, index buffer, texture, framebuffer.

The order matters because of the element array buffer. Its binding is stored in the vertex array object, so unbinding the vertex array before the index buffer means the index unbind applies to the default state. Doing it the other way round would probably clear the index binding inside the vertex array object instead. Uniform buffers are probably left out on purpose, so I will not touch them. This file needs the framebuffer, program, texture_2d and vertex_array headers.

A test should bind one of each object, then call unbindAll. It should check that all six current records are null and that GL reports 0 for the program, vertex array, array buffer, element array buffer, 2D texture and framebuffer bindings.